When Open Port fails in the port dialog, the user sees only "Error Opening COM Port", with no reason given. They cannot tell whether another program holds the port or whether the chosen entry is not a serial device at all, such as a directory. The fixed heading should stay, followed by a blank line and a sentence saying why. For a port in use, that sentence should name the holding process by PID where it is known. Nothing else in the dialog should change.

Today the dialog's failure path shows the bare heading, and the existing test pins exactly that: the message equals "Error Opening COM Port", the host port stays closed, and the dialog state is unchanged. The serial layer can already describe an open error in a sentence, but the dialog does not use it. It also has no case for a path that opens but is not a tty, and for a port in use it only says "another program". I plan to give DescribeOpenError an optional holder string so the InUse sentence can say "PID 4242 (minicom)". I will also add a NotSerial case that reads "<path> is not a serial device." The dialog then appends that sentence under the heading, after a blank line. I am extending this one helper rather than writing dialog-specific text, so the command-line tool and the dialog word errors the same way. The tool's tests expect that sentence for a directory, a regular file and /dev/null.

The dialog still needs to find out who holds the port and pass that through; that code needs a look. In the test, I inject a probe that lists the simulator's port and an empty directory. Another CSerialPort opens the port before the dialog runs. The test then tries each list row with a fresh MessageRecorder. It expects exactly one message per attempt, the port still closed, and the state unchanged. Because the process name after the PID may vary, the test checks that the text starts with the expected string rather than matching it whole.